Opening an INI file costs more than it needs to. Every value line gets its name case-folded and stored at load time, even though most lines belong to sections nobody asks about. On large files this wastes time and memory for work that is usually thrown away.

Names should be folded only for lines in the section a caller actually reads, searches or updates. Everything callers see must stay the same: case-insensitive duplicate handling when reading a section, the line number returned for a value, and how changes are applied to a section, including repeated names.

Right now `Classify` fills `line.folded` for every value line by calling `FoldedText(first, nameEnd)`, so each line carries its own folded copy of its name. `ReadSection`, `FindValueLine` and both loops in `Apply` then read that field directly. The field also holds the folded name of section headers, and `InSection` relies on that, so the field stays but no longer covers values.

The cost is all up front. A lookup usually touches one section, yet every value name in the file has been folded and allocated. I'll stop folding value names in `Classify` and add a small private helper, `FoldedName(line)`, that folds `nameBegin..nameEnd` when it is needed. I could also cache the result lazily on the line, but that would mean mutable state on a const object for little gain. Each caller needs a line's name only about once per pass, so folding on demand is enough. The comment on `folded` in the header has to say it now applies only to sections.

Each caller then folds only after it knows the line matters. In `ReadSection`, the existing short-circuit order already checks kind and `InSection` before the `seen.insert`. In `FindValueLine` I'll move `InSection` ahead of the name comparison, so lines in other sections are never folded. In the first loop of `Apply` I fold once into a local, use it for `firstLine`, for `changes.Find` and for `altered`, and move it into `altered` at the end. In the second loop I fold only when the line is an in-section value and keep the result in a local, so `altered.contains` and `firstLine.at` don't fold it again.

In that second loop I use an empty string as the "not a value here" marker and skip `changes.Find` when the name is empty. That is only correct if a value line can never have an empty name. Before, a line with an empty name would still have been looked up. I need to check that `Classify` really rejects lines like `=x` before relying on this. If it doesn't, I'll use a separate flag rather than the empty-string marker.

Tests should pin down the behaviour that must not move. `ReadSection` should keep only the first of two names that differ only in case. `FindValueLine` should return the right 1-based line and ignore a same-named value in a different section. `Apply` should rewrite only the first occurrence of a changed name and drop the later duplicates. Deleting a name should remove every occurrence of it. An unchanged value should leave all its lines byte-for-byte intact. Lines in other sections should pass through untouched.